When a conversion chain starts from an STL, the point spacing it checks, and the automatic intervals it works out, are measured over every facet corner rather than over the surface's distinct vertices. A vertex shared by many facets counts many times, so an STL and the same vertices saved as point text can give different spacing figures and different advice. The spacing should be measured over the distinct vertices, as the distinct vertex file will hold them. Any refusal that follows from that figure should still come before any file is written, as it does for other inputs.

Today `ReadListed` handles an STL by calling `ReadStlVertices` and keeping all of its vertices, one per facet corner, plus the vertex-file text. Those are the points whose spacing gets measured. The distinct vertices only appear later, inside the overload of `WriteStlVertexFiles` that takes an `StlVertexRead`. That overload writes the vertex file first, then runs `DistinctVertices`, then writes the distinct vertex file. So the distinct set exists only after writing has started, too late for a check that must refuse before anything is written. Meanwhile the corner list overweights shared vertices: a dense patch whose vertices each sit in one facet can be outvoted by a coarse patch whose vertices sit in ten.

I could compute `DistinctVertices` in `ReadListed` and leave the overload alone. That would run the duplicate removal twice on what may be a large STL. Instead I'll split the STL stage at the point where the chain needs to look. One part reads the file once, finds the distinct vertices, and produces the vertex text and the distinct text with its points as read back through `CommaPointLinesAsRead`. The other part only writes the two files. `WriteStlVertexFiles` becomes the first part followed by the second, and the read-taking overload goes away. `CommaPointText` has to be declared earlier in the header, because the stage's result holds one. Progress stays split 0 to 0.6 for reading and 0.6 to 1.0 for duplicates, now all inside the preparation. Writing reports no progress.

There is a cost. The old path freed the vertex text before computing the distinct vertices, but now the text is kept while they are found, so peak memory is somewhat higher. It is still wrapped by `WithinStlMemory` with the same advice. The chain's listed read should carry both files' names, kinds and texts rather than one text, so the first stage writes what was prepared. For consistency the surface branch can produce its line-end copy and converted text the same way, with points rounded as the file holds them. Any other caller of the removed overload still needs a look.

A test should build an STL with 36 vertices 0.1 apart, each in one facet, and 25 vertices 0.3 apart, each in thirty facets. Corners would then say 0.3. The test should check that the STL and the same vertices as point text give one spacing figure. It should also check that the automatic intervals' refusal comes before any file is written and advises the figure from the spacing warning.